The live test HelperDrainsTheBufferWhileTheLoopIsBusy is flaky on loaded machines and under sanitizers. The flood of segments can start before the loop's task has taken hold of the SYN, and frames then get dropped with nobody reading them. The test should only flood once the loop is holding, so it measures helper draining rather than scheduling luck.

Right now the sender thread calls sendSegments(k.flood) as soon as it is set up. It does not check that the loop has actually picked up the SYN and gone busy. On a slow or sanitized run, the loop's task may not have been scheduled yet. The buffer then fills with nobody reading it, since the helper is only woken a few milliseconds after the loop stops reading. Frames get dropped and the test fails for a reason unrelated to what it checks. The pacing comment also overstates the headroom. On loopback each frame is held twice, and libpcap splits the buffer into four blocks, each handed over when full or 25 ms (the time-out) after its first frame. So it holds about 100 ms of the flood, not 150.

I will wait on the existing frames counter until it is nonzero, sleeping 1 ms per poll, with a 30-second deadline so a hang cannot stall the suite. A fixed sleep would just move the race. After the wait I expect frames to equal exactly 1, meaning the loop holds only the SYN. That both documents the precondition and gives a clear failure message if the deadline runs out. I will correct the pacing comment to match.